After making the request confirmation workbooks, the screen only says "作成が終了しました。" The operator is not told how many workbooks were made, where they went, how many slips received a request number, or which numbers those were. They are also not warned that numbered slips drop out of ordinary billing (the cutoff-date calculation). When no line is tagged, nothing is made, and the message gives no reason. The completion message should report all of this, and it should say why when nothing is made.

Today the screen's make step runs RequestWorkbooks::makeWorkbooks inside a wait cursor and reports any failures. It then always shows the same fixed "作成が終了しました。" text, whatever happened. The list of RequestWorkbook results already contains everything needed: each entry has its path, and the test checks a per-workbook slips count (2, 1 and 1 for the three groups). Only the message leaves this out.

I'll have TagReports::requestWorkbooks take the list of made workbooks and return the complete text. It should be a pure function, not text assembled inside the dialog. That keeps the wording testable without a UI, which suits a report about billing consequences. The message keeps the opening "作成が終了しました。" and then gives the workbook count, the output folder, the total slip count, and the request numbers joined with "、". It ends with a warning that these slips leave ordinary billing. The empty case needs separate wording: no tagged lines, so no workbook and no request number. The screen passes o.made to this function and reloads the batch grid, since the batch's "*" probably disappears once every slip has a number.

The test for the three-group case should fix the per-workbook slip counts and the exact full message. The folder path comes from folder.file("out/1"), and the test expects 3 workbooks, 4 slips and numbers 1、2、3. A second test should call makeWorkbooks for partner "999999", which has nothing tagged. It should assert that the result is empty and that the no-workbook sentence matches exactly, so both branches are covered.